The sparse benchmark compares the solver's step time with a bare loop that only touches the weights each sample uses. That baseline waits on every memory miss in turn, so it does not show how fast an exact step could be if upcoming rows and weights were fetched early and their misses overlapped. Add a measurement of that floor: its per-step time, the solver's time relative to it, and a check that it ends with exactly the same weights as the plain baseline, so the comparison stays honest.

Today `sparse` times two things with `median_of`: `touched_only_steps` and the solver run. It then reports `solver_step_ns`, `touched_only_step_ns` and `solver_over_touched_only`. `touched_only_steps` is the minimal exact loop: draw a row with `LocalPcg`, take `data.dot` against the weights, subtract the label, and update each touched weight through `core::add_l1_subgradient`. Because every step waits for its row offsets, then its columns and values, then the scattered weights, it is mostly latency-bound. It cannot tell me whether the gap to the solver comes from work the solver does or from misses that a prefetching step could hide.

The draws do not depend on the weights, so I can make them well in advance. I plan a second function, `touched_only_lookahead`, with three distances. The row index is drawn `kRowAhead` (16) steps early and its offsets are prefetched through `data.prefetch`. Its columns and values are prefetched `kRowsReady` (8) steps before use, so the offsets have had time to arrive. The weights it touches are prefetched `kWeightsAhead` (3) steps early with a write hint, because the columns need to be present before I can compute those addresses. The column and value arrays are covered by walking 64-byte lines from the aligned start to the end. I keep `touched_only_steps` as it is rather than folding prefetches into it. The plain loop stays a baseline, and the new loop is the floor that an exact step with the same look-ahead could reach. I am not touching the solver here, because this is a measurement first.

Drawn indices live in a ring of `kRing` = 32 slots. At step k the live slots run from k to k+16, which is 17 entries, so nothing is overwritten before it is read. The initial fill is bounded by both `kRowAhead` and `steps`, and every later draw and prefetch is guarded by `k + distance < steps`, so short runs neither over-draw nor read past the end. The RNG is seeded the same way and probably consumes one `next() % data.N` per step in the same order as the plain loop. If so, both loops visit identical samples, and the update arithmetic runs in the same order.

That sameness is what I want to pin down. I will report `lookahead_same_weights` as `ahead == minimal`, an exact vector comparison. Any difference in draw order or in the floating-point sequence would show up as 0, and then the timing floor would be measuring a different computation. Alongside it I will report `touched_lookahead_step_ns` and `solver_over_lookahead`, so the solver can be judged against both references.

The new timing needs its own `median_of` call with its own output vector, placed next to the existing ones. The existing reports and the checksum line stay as they are.